When the command bar swaps one command view for another, the outgoing view is never told that it left the screen. When a command is shown in a bar that is already open, the incoming view is never told that it arrived. Views that set up or tear down state on these events, such as the go-to field, get out of step. Each swap should announce both departure and arrival.

Right now setCommandController re-enables the controls of every old controller and replaces m_controllers with the new one. It then sets the new controller and its view, but it never calls viewDidRemoveFromSuperview on the controller whose view was on top. I will record topCommandController() before the swap. After the new view is in place, I notify that old controller only if it exists and differs from the incoming one, so re-showing the same command causes no spurious removal. Doing this in the submenu view rather than in its callers keeps every path through setCommandController consistent.

The arrival side belongs in TDMainWindow::showCommand. Only it knows whether the bar is open, and a closed bar notifies the view once it opens. There I check whether the controller was already on top before swapping and call viewDidMoveToSuperview only when it was not and the bar is open. Tests should pin down that exactly one removal and one arrival happen per real switch, and none when the same command is shown again.